Three things in the search and completion windows fall short. Screen-reader users cannot reliably find the completion list of an order line, or the price-history entry of the cell's context menu, from the order window the way they find a combo box's list. When the search window first opens, some result-column headings do not fit whole, with their sort arrow. And choosing an article from the completion list should undo as a single step, under a label that names that choice. Each should hold and stay covered by tests.

Right now the search-window tests check the right data and stop there. The keyboard search test reads the count label and the order numbers in the results table. The completion test checks the popup's rows and prices, then the grid cells and the modified flag after the choice. The price-history test finds the context-menu entry and triggers it. Nothing checks what an assistive tool can reach, how wide the result headings are, or how the choice undoes.

For accessibility I want a check that matches how a screen reader actually moves. Asking the popup or the menu for its own interface would pass trivially, because every widget has one. What matters is whether the popup can be reached by walking down from the order window's interface. I'll write a small recursive helper, said. It starts from QAccessible::queryAccessibleInterface on the form and goes through the children. Once it reaches the node whose object is the popup, it stays in "inside" mode. It succeeds if some node inside has the expected Name. I cap the depth at 12 so a loop or a very deep tree cannot hang the test. A name match outside the popup does not count, so a grid cell or label with the same text cannot give a false pass. I use it in two places: after the completion list shows "Ramette A4", and for the "Historique des prix..." entry of the context menu before it is triggered. Whatever the production side does to expose these, the test stays agnostic about how.

For the headings, the requirement is that at the window's first width every column's section is at least as wide as its size hint. The hint is what the style asks for, including room for the sort indicator. I loop over every model column in the keyboard search test and compare horizontalHeader()->sectionSize with sectionSizeHint. The heading text goes in the failure message, so a failure names the clipped column. I check this right after the window opens, before any resizing, because that first layout is the case users see.

For undo, choosing from the completion list fills the designation and the price together. One Ctrl+Z should take both back. I look up the EditUndoItem action and check its text first. When an article was chosen it should read "&Annuler le choix de l'article". When the user left the list without choosing, it should read "&Annuler la saisie de la ligne 2", as for ordinary typing. In both cases I then send a single Ctrl+Z. After that, columns 0, 2 and 3 of row 2 must be empty and the undo action must be disabled. The disabled action is what proves the choice was exactly one step, not one step followed by leftovers.

This test file needs QAccessible and QHeaderView. The production changes go elsewhere: the completion popup and the context menu have to sit under the window in the accessibility tree, the result view has to size its sections, and the line edit has to push the choice as one named undo step. Those still need to be made and checked against these tests. The existing assertions stay as they are, so the new checks only add to what is already verified.